The test that swaps a folder for a link inside a sticky folder can hang for good. The forked swapper builds its own folder and link only after it has dropped to another user. If any of those steps fails, it exits, and the parent waits forever for a link that never comes. The wait also polls on a timer. I want that test to need no wait and to fail fast instead of stalling the run. While I am there, the test of where files land is longer than it needs to be and should be easier to read.

In AFolderSwappedForALinkMakesTheWriteFailNeverLandElsewhere, the child process chdirs into the sticky folder, drops to gid and uid 1234, and then creates F and L itself. It only then starts the renameat2 RENAME_EXCHANGE loop. Meanwhile the parent polls QFileInfo(link).exists() with a usleep between tries. If chdir, setgid, setuid, mkdir or symlink fails in the child, the child calls _exit(1), but the parent's loop has no way out, so the whole test run hangs. The timed poll is also something I would rather not have in a test at all.

The child made the entries itself so that it would own them. In a 01777 folder, only the owner of an entry (or of the folder) may rename it, and the child runs as 1234. I can get the same ownership without the child. The parent, as root, creates F with mkdir and L with symlink before the fork, then lchowns both to 1234. I use lchown rather than chown so that the link itself changes owner and not the secret folder it points to. Once both entries exist before fork, the parent needs no wait, and the QFileInfo poll goes away. The setup goes into one new ASSERT_EQ with the calls OR'd together, in the same style as the mkdir and chmod line above it.

The child then only does chdir, setgid and setuid, and loops if all three succeed. Otherwise it falls through to _exit(1). If the drop fails, the writes simply run against entries that do not move, which cannot hang. Whether that still lets the test pass without really testing the race depends on the part after the write loop, and I still need to check that.

LandsWhereTheKernelWould has grown awkward. It opens the caf\xe9 folder twice inline in a Case table. It carries a name field used only in messages. It also special-cases an empty landing to mean "d.bin under deep", because the other landings are paths below base. I want every case to be a tuple of cwd fd, path, and landing name relative to that cwd, so the check is just openat(cwd, landing). For that, I open caf\xe9 once as cafe and the base folder once as top. deep starts as a dup of top, so top stays valid. stdoutFile is opened with openat on top. The /dev/stdout case now runs with top as its cwd rather than home. Its path is absolute, so the cwd does not change where it writes, and its landing is out.bin relative to top. Failure messages print the path instead of a separate name. The header comment gains a note on what landing and cwd mean.

I drop O_DIRECTORY on the descent and ascent openat calls, since O_PATH alone gives a handle good for fchdir and the *at calls. The descent collapses to one close around the exchange. In the teardown, I first move deep up to ".." and close the old handle, then unlink the child folder from the new deep. That removes the same folders in the same order as before.

The structured binding over a braced list of std::tuple needs <tuple>. That header was dropped from another test file that no longer uses it, so I need to confirm it is reachable here. The tests should still pin down the same facts. No write lands in the secret folder while F and L swap, and each of the four cases reads back "new" at its landing. The swap test should end, pass or fail, even when the child cannot drop its rights.